The outer surface can be formed for a catalogue solid, and separately for its dual, but not for a solid and its dual taken together as one compound. So the stella octangula, or a Platonic solid with its reciprocal, cannot be measured or printed as a single closed body. We want the compound's outer surface to form, closed, outward and uncrossed, with a volume that makes sense. Where a dual has poles at infinity, as the hemi-polyhedra's do, it should be recognisable beforehand, because such a dual encloses nothing that can be held.

`FormOuterSurface` today takes a list of surface faces and returns the outer surface of their union. There are two sources for those lists: `SolidSurfaceFaces` for a built solid and `DualSurfaceFaces` for a dual, each face standing alone. A compound is just the union of the two lists, so the natural addition is `CompoundSurfaceFaces`. It returns the solid's faces and then the dual's, so the union machinery does the cutting and the dual's pieces can be told apart by their face group. I'd rather not add a compound-specific path in the engine. The union already has to handle faces that cross one another, and a compound is only more of that.

The dual itself needs a guard. When a face of the solid passes through the centre, its pole goes to infinity. `FormDual` then substitutes far points, and whatever they enclose is meaningless. `DualReachesInfinity` checks every face: it takes the Newell normal and the centre of the corners, and reports true when the plane's distance from the origin, normalised by the normal's length and the corner count, is below 1e-9. A degenerate face whose normal has zero length is skipped rather than counted. In the test I pin entry 44, the tetrahemihexahedron, as reaching infinity. Entry 23 is a Kepler-Poinsot entry from the compound list, and I pin it as not reaching infinity, so the check doesn't fire on star faces that wind around the centre.

The main test is parameterised over twelve entries: the tetrahedron, the other Platonic solids, four Kepler-Poinsot solids, the cuboctahedron, a prism and an antiprism. Each one asserts that the dual stays finite and forms. The solid's surface, the dual's surface and the compound's surface must all form. The compound's edges must pair up, and `CheckMesh` must find it closed, manifold, outward and not self-intersecting. The volume is bounded on both sides: it must be at least the larger of the two volumes and at most their sum, each with 1e-9 slack.

One edge case needs its own assertion. The small stellated dodecahedron's dual, the great dodecahedron, lies wholly inside it, so no dual piece should survive. I express this generally: group-1 pieces appear exactly when the compound's volume exceeds the solid's by more than 1e-9. That catches both a dual that vanishes wrongly and a hidden dual that leaks fragments.

For one exact figure, the stella octangula serves well. Two equal tetrahedra share an octahedron of half the volume of either, so the union is 1.5 times the tetrahedron's volume. Its surface is 24 triangles over 14 points: eight tips and six crossings of edges. Pinning the counts as well as the volume shows that the crossings are welded rather than duplicated.

Elsewhere, the window tests relied on the octagrammic prism's surface being refused with a rounding message. The comment now in those tests says every catalogue solid's surface forms, so that refusal can no longer be leaned on. The export test has to fail another way, by writing into a folder that doesn't exist, and should check only the message prefix. The enclosed-figures test has to inject a failing `FormEnclosedFigures` and wait for the dash itself, because a build may still be running.